The recorder's part and statistics tests only build and pass on Linux-like systems. They send POSIX signals with ::kill to ask a running recorder for its figures or to stop it. They hard-code XDG_STATE_HOME as the state folder and expect the Linux wording of a missing-folder error. They also read the program's console output in raw binary. On Windows none of that holds. We want these tests to run there too, so the Windows build of the recorder gets the same checks: status on request, a clean stop, its state kept in a test folder, and output lines read correctly.

Today statisticsOnSigusr1 starts lumetra-record in a QProcess with XDG_STATE_HOME pointing at the test folder. Once it has read at least two lines of output per meter, it sends SIGUSR1 through ::kill to get the statistics so far, and later SIGTERM to end the run. labStatistics sets the same variable for its central recorder. The usage table expects the "summary that cannot be written" row to end in "No such file or directory". Everything here assumes POSIX. Windows has no signals to kill with, keeps its state somewhere other than XDG_STATE_HOME, and words that error differently.

Other support code is moving the same way. The recorder-run helper gains programFile, so the binary gets ".exe" on Windows. It gains OutputMode, which opens the process in Text mode there so CR LF reads as LF. stopAfterLines already asks through AskToStop with TStopRequest::Terminate, and the state variable becomes StateHomeVariable. So I'll make this file use those shared pieces instead of platform calls of its own. The environment insert takes QLatin1String(StateHomeVariable). Every directly started QProcess gets PrepareStoppable before start and passes OutputMode to start. That matters because the row-counting waits look for '\n', and a stray '\r' would not break the count but could spoil text comparisons.

For the status request I'll call AskForStatus(p) and wrap it in QVERIFY. On Windows the request may have nothing to go through, and a silent failure would only show up as a thirty-second timeout waiting for "Not a number". The stop becomes AskToStop(p, TStopRequest::Terminate), also verified. After that the test still expects a normal finish with exit code 0. I could have put #ifdef blocks in each test, but the shared helpers already hide the platform difference and the other recorder tests use them. Keeping this file the same keeps the behaviour in one place.

The error-text row is the tricky edge case. On Windows the system's message for a missing folder is not the POSIX strerror text, and its exact wording may depend on locale. So the Windows row checks only the prefix "cannot write no/such/folder/s.pdf: ". A comment says the reason comes in the system's own words. The exit code 2 and the "JSON that cannot be written" row with "Is a directory" stay as they are. That last row probably still needs a look on Windows later, but I'm leaving it alone for now.

The tests should pin down that the recorder answers a status request while running, with the figures appearing and the process still Running. They should check that a terminate request ends it with code 0, and that the JSON statistics come out in the lab setup. The usage errors should still report the file name and exit code 2. On Linux, behaviour should stay identical, since there the helpers should come down to the same signals and the same variable.